While a shortcut recorder in the Settings window is waiting for a key, the focus can move to another widget, such as a text field. That field's input method then sees the keys, so a press can end up as typed text instead of being recorded. When recording ends, the keyboard focus does not come back to the recorder, so a keyboard user loses their place. A recorder that is destroyed mid-recording should quietly restore the global hot keys without acting on a half-destroyed widget.

Today `beginRecording` installs an application event filter, guarded by `filterInstalled_`, and suspends the `HotkeyService`. It gives `capture_` the focus once and never again. If anything takes the focus away, say a click into a line edit, the keys go to that widget and its input method. `stopRecording` removes the filter and clears the state. Then it refreshes the accessible text, repaints and emits `recordingChanged(false)`, and it leaves the focus wherever it was. The destructor calls that same `stopRecording`, so a dying widget still does accessibility updates and signal emission.

I want `HotkeyCaptureView` to own the focus rule. A `setRecording(bool)` on it takes the focus while recording, and its `focusOutEvent` pulls the focus back from other widgets of the window. I prefer this to having the field chase focus changes from its event filter, because the view is the widget that has to hold the focus. I'll split the teardown into `endRecording`, which undoes the filter, the active-field slot and the suspension, and returns false when nothing was recording. `recording_` alone then decides whether there is a filter to remove, so the `filterInstalled_` flag goes. The destructor calls only `endRecording`. `stopRecording` builds on it and hands the focus back to the field only if `capture_` still holds it, so I don't steal the focus from wherever the user moved on purpose. `handle` should ignore keys when not recording, since the view may still deliver one after stopping. The `QAccessible` include is probably no longer needed here directly. That needs a look.

Tests should pin these points. While recording, focusing a line edit leaves the focus on the capture view. After Escape or a recorded key, the focus is on the field. Destroying a recording field resumes the hot keys and emits nothing.